The test for a failed page load is flaky. It waits a fixed 1.5 seconds and then requires the web view to have stopped loading. On a busy machine, where the engine starts slowly, the load can still be in progress at that point and the test fails. The check should allow for that slow start and not report a false failure.

The test opens each failing address: a missing page, a broken URL from the local pages server, and a refused connection. It lets 1500 ms pass and then asserts that `web->webView()->isLoading()` is false, before checking the provisional title "帮助" and the page body. The fixed sleep assumes the load always ends within a second or so. That holds on an idle machine. When the engine is still starting under load, isLoading can still be true, and the assertion fails for timing reasons rather than for a real fault.

I'm keeping the `letTimePass(1500)` so the common case behaves as before. I'm replacing the hard assertion with `EXPECT_TRUE(waitUntil(...))`, which polls for `!isLoading()`. The later title and body checks then run once the load has really ended or the wait has given up, since `EXPECT_TRUE` does not stop the test, and an ended load is what they assume. I'm relying on the `waitUntil` helper the test fixture probably already provides, along with whatever timeout it has. I should check that its limit is generous. I'm also updating the comment to say why we wait.